Several source files in the control code don't match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments, switch cases, lambdas and long initializers are wrapped inconsistently. The tree should pass the formatter cleanly, so that real changes aren't buried in whitespace noise in later reviews.

In this header the includes list "control/script_value.h" before "base/variant.h", which breaks alphabetical order. The trailing comments on the `params` and `result` members of `MethodEntry` are also padded one column further than the other comments in the struct. The neighbouring files have the same kind of drift. The conversion code spreads short switch cases over two lines where the style allows them on one. A lambda in the upload access setup is split even though it fits on one line. Some long table rows in the method-table test are squeezed onto too few lines. I am not changing behaviour, only running the formatter over the affected files and keeping its output.

Every edit here moves only whitespace and include order, so no declaration, signature or table entry should change. I still need to check that reordering the includes doesn't expose a header that relied on an earlier one. "base/variant.h" now comes first here, and it probably stands on its own, but a build will confirm it. No new test is needed. The existing conversion and method-table tests should pass unchanged, and that is the check that nothing slipped. A formatter dry run over these files should then report no differences.